When the POP3 client gets the message sizes with LIST, it keeps the whole multi-line reply in memory before reading it. A mailbox with many messages therefore gives a large reply held all at once. Sizes should be taken as each line arrives, so the reply itself is never held. The existing reply size limit and the dot-unstuffing must keep working as before.

Today readMultiline appends every dot-unstuffed line to an output QByteArray, and the caller parses it only afterwards. For LIST that means the whole listing sits in memory, and the largest-held figure counts all of it. Past the limit the reader truncates the output back to where it started, then reads on and throws the rest away. I want a second entry point, readLines, that hands each line to a callback as it arrives and keeps nothing. Both entry points should share one reading loop rather than a copied one. The shared loop takes the callback, the limit and a flag saying whether the callback keeps what it is handed. readMultiline becomes a thin wrapper: it appends in its callback and truncates to its start on Pop3TooLarge. For readLines the held count should cover only the buffered bytes, and readLines uses the connection's reply limit.

The limit now counts the bytes handed over instead of the size of the output. Once the limit is passed, no more lines go to the callback, but the reply is still read to its end so the connection stays in step. The caller has to cope with lines it was handed before the limit tripped. In the component, a LIST over the limit should leave the sizes unknown. loadSizes should parse each line with from_chars, allow blanks and extra words, and skip numbers that are out of order or past the STAT count. Tests should cover blanks and extra words, a malformed number, a message number that is not listed, a refused LIST, and a reply grown past the limit, where the message is then requested anyway.